Exporting a vector cut changes the document it exports. Today WriteVectorCut takes a mutable Document and a Clock, and drawing settles the table and rewrites the stored extent. Drawing should leave the document as it is: exporting, or drawing the same table twice, should give the same picture and the same document.

RenderTable does two jobs today. First it calls SettleTable with the clock, which sets series as the options show them, cancels the corner cell and sets tableRetouched. After painting it also writes extentRight and extentBottom from the last cell. Because of that, WriteVectorCut needs a non-const Document and a Clock just to draw into a vector surface, and an export at its own origin overwrites the extent the view computed. RenderTableView has to repair that afterwards whenever the view is scrolled.

I'll split settling from drawing. Settling, with its extent taken from DrawnTableExtent at the options' origin, becomes a separate step the caller runs first, with a view variant at kViewOrigin. RenderTable then takes a const Document and no clock. WriteVectorCut follows suit and just draws the already-settled document. Its header and its callers need updating. Callers that used a NullDrawingSurface only to settle, such as OpenLikeTheEditor, can settle without drawing. The caller of WriteVectorCut probably needs to settle first, and I still need to check it. A test should pin down that an export leaves extentRight and extentBottom unchanged, and that a scrolled view keeps the unscrolled extent.